A user can have the window remember the sensor password in the system keyring, but there is no way to undo that. Users need to be able to make the app forget the remembered password. Forgetting has to remove the keyring entry and the on-disk reference to it, so the next save asks for the password again. It must work from the command-line tool too, including on an entry that the window stored, so the two agree on what "forgotten" means.

This test file already checks that the window and the command-line tool share one remembered password. The fixture's RememberThroughTheWindow stores it, and NaructlsStoreReadsTheWindowsEntryByteForByte shows that the libsecret store used by naructl reads the window's entry byte for byte. Forgetting needs the same cross-check. The forget path through RememberedPassword::Forget is new, and the likely way it breaks is a mismatch between the two stores: the CLI removes the file but not the keyring entry, or deletes under a different key. So I want a test where the window remembers, naructl's cli::platform::LibsecretSecretStore forgets, and the window's app::KeychainSecretStore then reads the same key and gets NotFound.

The libsecret store presumably answers synchronously, so I collect the result into a plain optional. I assert that it has a value right after Forget returns, with a message explaining why, rather than waiting. The result should be Forgotten, and the password file at app::PasswordFilePath for the home directory must be gone, which needs <filesystem>. The read back through the window store is asynchronous, so there I use the shared-pointer optional with naru::test::WaitFor, as the existing read test does. I also assert that key_ is non-empty first, so the NotFound check cannot pass vacuously on an empty key.